Indexing a CD has no way to bound its cost. Today a large or odd disc can use unlimited memory and time, and a memory exhaustion shows up as a cryptic exception message. Users want to cap the size in megabytes and the running time in seconds on the command line. When memory runs out, they want a plain "not enough memory" message.

Right now `run` handles the index command by calling `expectArguments(args, 2)` and then `indexCd(args[1], ...)`. That only accepts exactly a CD directory, so there is nowhere to pass limits. Meanwhile the writer side is gaining per-document handling for oversized pages and a disk reserve, which makes the limits worth exposing. I'll move argument parsing for this command into its own `indexCommand(args, std::cout, std::cerr)`, matching how `sample` takes its optional `--scale N`. It will parse `--max-mb N` and `--max-seconds N`, and I'll update `kUsage` to list both. Unknown or malformed options should still surface as `UsageError` so the usage text is printed.

In `main`, a `std::bad_alloc` currently falls into the generic `std::exception` handler and prints something like "std::bad_alloc". I'll catch it first and print "qelmcat: not enough memory", which needs `<new>`. Tests should cover the index command with no options, each option, a missing or non-numeric value (usage error), and extra positional arguments.